Drawing long ANSI text is slow because the renderer checks for a pressed key after every byte, and each check asks the console. These checks should become cheap when no key is there, without making keys feel late: a key that arrives during a Delay, while ReadKey waits, or during DelayUntilKey must be seen by the very next key check.

Today KeyPressed returns true if the ring has a byte. Otherwise it asks the console through PendingEvents and, if something is pending, pulls it in with WaitForKey(1). The renderer calls it once per drawn byte, so the console is asked for nearly every character, and that costs more than drawing the byte. I could throttle by elapsed time, but reading the tick count is itself a call per byte. Instead I count "no key" answers in a row. Once there have been 16, only every 16th call asks the console and the rest are answered from the ring alone. At nanoseconds per call, a key is missed for a very short time at most. I also make KeyPressed inline in the header so the common answer costs one call.

The risk is a caller that waits between checks. It must not be left behind a stale count. So the count resets when a key is found, in WaitForKey (which ReadKey probably goes through), and, through a small hook, in Delay and at the start of DelayUntilKey. The test should make the fake console answer "no key" many times in a row, more than 16. Then, after each kind of wait, it should check that the next KeyPressed sees the key: after Delay, after ReadKey with a second key that arrived alongside, and after DelayUntilKey.